In window mode, the immediate-mode reference scene draws its scale bar through the shared scale-bar routine. That routine is moving off direct GL calls with the rest of the overlay drawing. The reference scene should still show the same red scale bar using straight GL calls of its own.

Right now `literalDrawScene` calls the shared `drawScaleBar` in window mode, just after `literalDrawWindowBars`. Around it, the overlay code is being converted to fill a `DrawList` instead of issuing GL calls. The picked pair, lane legend, axis ruler and annotation lanes now become `add…` functions, and their files drop `gl.h` and `camera_transform.h`. The scale bar probably goes the same way. This file exists to draw everything literally with immediate-mode GL. If it kept calling the shared routine, it would stop being self-contained, or it would end up depending on the draw-list path it is meant to be compared against.

So I am giving it its own `literalDrawScaleBar`. It works out the scale as `std::pow(kZoomFactor, view.zoomSteps)` and pushes the matrix. It applies the camera transform, translates along x by `windowStart * kAxisScale * scale`, and draws one red line at y −0.1 from 0 to `scale`, then pops. That needs `<cmath>` and probably `axis_units.h` for the two constants. I still need to check that these match what the converted scale bar uses. The push and pop must stay balanced, and the colour must be set before the vertices. A test should pin down that in window mode the literal and draw-list renderings of the scale bar agree: same endpoints, same colour, across negative, zero and positive zoom steps.